The test for a city's zone builds its own QCoreApplication from static argc/argv boilerplate, because the SQLite driver is a plugin and needs an application object to load. That boilerplate is likely repeated in other tests. Tests should get an application object through one shared, reusable way.

Right now ReportPlace.ZoneFromLocationsWhenTheDatabaseKnowsIt declares a static argc, a static name "test_reports" and a static argv. It then creates a QCoreApplication only when QCoreApplication::instance() is null, and casts the pointer to void so the compiler stays quiet. The test needs this because QSqlDatabase::addDatabase with "QSQLITE" depends on a driver plugin, and that plugin is found through the application object. The same lines are probably copied into other test files that touch the database.

I will replace this block with one call to ensureApplication() from platform/core_application.h. I will keep a short comment saying the database driver is a plugin, so the reason for the call stays visible. That header now provides what the direct QCoreApplication include provided, so the include can go. The helper has to keep the existing guard, where it does nothing if an instance already exists, so that tests can call it in any order. I still need to check that the helper really behaves that way, and that other tests using the same boilerplate move to it as well. The test's assertions stay the same.